The JSON writer's string helper copies any text without a control character, quote or backslash straight into the output. Bytes that are not valid UTF-8 therefore end up in output that is no longer valid JSON. When such text does reach jansson, it is refused silently, and the caller cannot tell that nothing was written. The text case of get-value output already handles this properly, but by its own copy of the logic. I want every place that writes a JSON string to follow one rule: non-UTF-8 text has no JSON form, nothing is appended, and the caller is told.

Today `append_json_string` scans the text only until it finds a byte below 0x20, a quote or a backslash, and asks about no other kind of byte. If none is, it wraps the text in quotes and copies it, including bytes at 0x80 and above whether or not they form valid UTF-8. Otherwise it builds a `json_string` and sizes a buffer with `json_dumpb`. `json_string` returns null for invalid UTF-8, and the function returns void, so the caller cannot detect the failure. The text branch of `append_get_value` does this properly: its fast path stops at the first byte that is not printable ASCII, everything else goes through jansson via `append_dump`, and a null `json_string` gives false. That is the rule I want everywhere.

Rather than patch the older helper's scan, I will give `append_json_string` the `append_get_value` body and have the text case call it. Then there is one definition of how a string is written. The helper has to return bool, and it must sit after `append_dump` because it now calls it. Going through `append_dump` rather than a bare `json_dumpb` also means the string follows the same path as other dumped values. I also want its promise that nothing is appended on failure, which the fast path keeps because it appends only once the scan reaches the terminator.

Edge cases: an empty string reaches the terminator at once and gives a plain pair of quotes. Valid multi-byte UTF-8 now always goes through jansson instead of being copied. The output should be the same for valid input as long as the dump flags do not ask for ASCII-only escaping, which I should check against `dump_flags`. A byte of 0x7F still takes the fast path, as before. `json_decref` on a null pointer is harmless, so the failure branch needs no extra guard.

Every other caller of `append_json_string` now gets a bool. Those callers still need a look, so that a false result is passed upward and not ignored; otherwise they would write a partial document around a missing string. Tests should cover plain ASCII, text with a quote, a backslash or a control character, valid non-ASCII UTF-8, and an invalid byte sequence. For the last, the result must be false and the output buffer unchanged, both through `append_get_value` and through the other callers.